Upgrade steps can only carry statements written inside the step file itself. The data that the creation scripts load (for example, every municipality) cannot be reused by a step, so it has to be copied into each step that needs it. Those copies drift from the creation scripts. A step should be able to pull in the statements of one of the schema's data scripts by reference, written once and run the same way as at creation.

Today applySteps builds the step's path with stepFile and, if the file exists, opens it and hands its UTF-8 text straight to stepParts. Nothing in the text is interpreted before it is split into parts, so a step cannot refer to a data script in the SQL directory. I want a marker line, "-- datos: FILE", that is replaced by the contents of that file, relative to sqlDirectory, before stepParts sees the text. Doing the replacement on the text keeps stepParts and the part-by-part progress logic as they are. The included statements become ordinary parts of the step, so resuming from partes_siguiente counts them along with the rest.

I am pulling the read-and-throw code out of applySteps into a helper, so the read-failure error message is the same for the step file and for any data file it names. The pattern is anchored with MultilineOption, so only a whole line matches. The file name is one word, and trailing spaces are allowed. The loop searches the whole script again after each replacement, so an included file that contains its own marker gets expanded too. A file that includes itself would loop forever. I accept that for scripts we write ourselves. The data scripts must be safe to run over rows an existing database already has, and that part is up to whoever writes them. A test should pin down that a marker expands into the named file's statements in place, that a missing data file throws the read error, and that a step without markers is split exactly as before.